The shared test helpers, including SmallFileSystem, currently live in a "tests/common" folder and sit in the global namespace. Other test files now need more shared helpers, such as a process runner. We want all these helpers kept together in one place with a clear name and their own namespace. That way they do not clash with names in tests, and every test refers to them the same way. The safe-file-write test has to keep building and behaving as before.

This test parameterises WriteFileSafely over disk conditions. For anything other than Disk::Plenty it mounts a one-megabyte SmallFileSystem, and it skips when that cannot be mounted. It uses SmallFileSystem::page_bytes to size a three-page write and to leave one page short of room for the OneShort row. The helper header is moving to tests/support and its class into the test_support namespace. So this file's include and every mention of the type must follow: the unique_ptr, the make_unique, and the two uses of page_bytes. I'll qualify the name in full rather than add a using-declaration. That keeps it obvious at the point of use that the type is a test helper, and it matches how the other tests that use it are written.

Nothing in the test's logic changes. The sizes, the read-only case and the skip message stay as they are. The file keeps its own file_bytes helper in the anonymous namespace, and that is fine because the helpers header does not export one under that name. The build setup for the test targets probably lists the header path and needs a look too. I'll have to confirm that the other tests including the old path, such as the file-commands and PDF tests, move as well. The old location probably should not linger.